Today every mission gets the same generated level: a fixed 30 x 19 tile map with the reef along the bottom. A mission should be able to ship its own hand-made drawing, with the rock tiles of its map following that drawing's reef. A reef the tool cannot read must fail the build rather than produce a wrong map.

The level step builds one default level. Its reef tile layer is computed from reefColumnHeight for a fixed kColumns x kRows map: a tile is rock when its top lies at or below the lower of its two reef columns. I want missions with a content/levels/<mission>.svg to ship that drawing as written. Their rock tiles should come from the closed polygons in the group labelled "physics:reef" whose id starts with "reef". A tile counts as rock only when such a polygon covers all of it. So I make reefLayer take the column and row counts and a coverage callback, and I use a point-in-polygon test for drawn maps. I parse only absolute "M x,y L ... Z" paths; anything else returns false with a log line instead of guessing.

Declaring drawnReefTiles in the header lets the content tests call it directly. The test should pin a step shape where a partly covered tile stays empty. It should also check that an open path, relative commands, a wrong group label and a non-"reef" id each fail. Sampling only tile centres would wrongly mark half-covered tiles, so full coverage matters. The caller still needs checking that the drawing size matches the map.